Saving a file atomically today requires the whole document as one buffer in memory. Exports of stored battle records can be too large to read with the record, so they must be written in pieces. This must keep the current guarantees: the destination stays unchanged and the error is passed on if producing the content fails.

Today writeFileAtomically takes a single string_view. It creates the folder for program files, opens a temporary file, sets the mode, calls writeAll once, then fsyncs. On any exception it resets the descriptor and passes the error on, so the destination is never replaced by a partial file. Large battle-record bytes are now left in the store file and streamed when an export is written. To use them, the writer has to accept content that is handed over piece by piece and not as one string.

I'll add an overload that takes a producer. The producer receives a PieceWriter, and each piece it passes goes to writeAll on the temporary descriptor. The existing string_view overload becomes a thin wrapper that writes its bytes as one piece. That way there is a single code path for modes, fsync and cleanup, and the two versions cannot drift apart. The producer runs inside the existing try block, so a StoreError thrown mid-stream, for example because the store file no longer holds the bytes, takes the same cleanup path and leaves the destination alone. The header needs <functional>, and saveDocumentAtomically needs a matching overload. Tests should check that the pieces land in order, that a producer which writes nothing gives an empty file, and that a producer which throws after writing some pieces leaves an existing destination unchanged.